Several test sources no longer match the project's formatting rules: some lines run past the narrower column limit the formatter now enforces. They should be reflowed so a format check passes on them and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file has helpers that read the trash folder. One walks every `*.trashinfo` under `info`, finds each `Path=` line, unescapes its value with `g_uri_unescape_string`, stores it and frees it with `g_free`. The other collects the file names under `files` and sorts them. Three statements here are longer than the limit: the two range-for headers built on `findChildFiles`, and the unescape call. I plan to let the formatter choose the breaks rather than wrap by hand, so the layout matches what it produces everywhere else. That means breaking after the range-for colon and after the opening parenthesis of the unescape call. Hand-wrapping to old habits would just be undone on the next formatting pass.

Nothing about the logic changes. The loops, the `Path=` prefix test, the `=` split, the allocate-and-free pairing and the sort all stay as they are. The preset save-as test needs the same treatment for its long `EXPECT_EQ` lines and its `runWithFileSizeLimit` call, and other sources probably need a look too. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.